Counting a folder is refused today with a message saying it is not available in this version. It should work. The CLI end-to-end test of bad paths still treats a folder argument as invalid input, so it has to reflect the new behaviour. A folder that holds no files should fail clearly with "Nothing to do: Folder contains no files.", and a file path with a trailing "/" should still be rejected.

The current BadPathsAndOutputFiles test passes dir.path() + "/" and expects "Invalid input: Invalid input file specification.". It also runs a folder through --set Source=1 and InputFilePath, and expects status 1 because a folder is given where a file is expected. Once the engine's RunCount dispatches kFolder to ScanFolder, a real directory becomes legitimate input, so both cases lose their meaning. I keep the trailing-slash check by appending "/" to the input file path instead, since a file plus a slash is still a bad specification. The folder case I replace with an empty subdirectory, created with std::filesystem::create_directory under dir.File("empty"). That hits the FilesScanned == 0 path, which calls NoFilesMessage.

The test should pin down status 1 and the exact error text "Nothing to do: Folder contains no files.\n". That wording comes from the message table, so I need to check that it matches. The <filesystem> include is needed for the directory creation. The later output-file cases stay as they are.